The main window's picture shows a weighing indicator with a fixed figure, 12,345. An operator can read that drawn number as the live weight on the scale. Nothing on the picture should look like a reading, so that painted figure has to go.

mainPicture() paints the picture of a truck on a scale. After the wheels it draws an indicator: a dark rounded rectangle at 270,110, 150 by 50, with "12,345" in bold green DejaVu Sans Mono centred in it. This is the face of a weighing indicator, so the number reads as the current weight. A different fixed figure would be just as misleading, and so would any digits in a box. I will drop the whole indicator, box included, and leave a short comment saying why it is absent, so no one puts it back. The coloured faces drawn next are unchanged.

Elsewhere the main window's overlay paint, which drew sayText() onto the picture, is also going, so the picture shows no date or text either. A test should grab the shown picture and check that the area where the figure stood (250,100, 190 by 70) and the top strip where a date stood (430,5, 165 by 40) hold, on each row, only that row's sky colour.